When a picture file is refused for size, the message can name two identical sizes, as in "The file is 256 MB, larger than the 256 MB…", because both sizes round to the same words. A file that grows after it is opened also needs its own message. The picture refusals should be worded in one place so that every reader of picture files gives the same sentences.

Today the image loader builds these sentences inline. It has its own `unknownFormat` and a local `sizeInWords` that prints whole MB, one decimal of GB, or a count of bytes. A file a few bytes over the cap therefore reads exactly like the cap. The reading is moving into a separate picture-file reader, which must refuse with the same words, so I am declaring `pictureUnknownFormat`, `pictureFileTooLarge` and `pictureFileGrewTooLarge` here, next to `checkPictureSize`. Each returns the `Error` with its code.

For the too-large case I step the precision finer, up to level 2, until the two sizes read differently, using a `sizeInWords` with a precision argument in the core format code. I should check what each level prints. A file that grew past the size it gave at opening has only been read to the cap and one byte, so its real size is unknown. That message names only the limit. Tests should pin the grown-file sentence with a small cap ("4096 bytes") and check that sizes just past the cap never read as the cap.